CFastMath::Add and CFastMath::Sub each repeat the same sequence: check the counts, make one kernel call with the same strides, vector length and count, then report the result. Only the error message and the kernel differ. Collapse that duplication so the two operations cannot drift apart, and keep their behaviour and messages unchanged.

Today Add and Sub both call BeginOperation(count, destinationCount) and return false if it fails. Each then passes its kernel result to KernelResult with its own message, "Can't add!" or "Can't sub!". The kernel call spells out the full argument order both times: source with kVectorStride and kElementStride, the vector with kElementStride, destination with kVectorStride and kElementStride, then kVectorLength and count. A change to the stride layout would have to be made twice.

I'll add a private helper, WithVector, that takes the message, the dispatch table, and the pointer and count arguments. It runs the check and the call in one place. It takes the table as a KernelDispatchTable of VectorArrayVector64fFn, so the header needs kernels/vecmath.h. I'm not folding Mul in yet: its signature looks the same, but its kernel may use a different function type, and that still needs a look. Tests should pin down that each operation keeps its message, that a failed count check still returns false without calling the kernel, and that results match the current output.